Both printouts, the graphic page and the text report, should share one printer across set-ups, so that the printer, paper and orientation chosen in one set-up are where the next set-up starts. Tests also need a way to pass in their own printer. Today the report dialog gets its printer from a program-wide helper and not from its owner.

Right now Tprint_text::Button1Click calls ProgramPrinter() to get a printer, runs dialogs_.printerSetup on it, and then calls PrintDocument. Tvstupy::Printgraphic1Click also gets its printer from ProgramPrinter(). So whatever is kept between set-ups depends on that global, and the dialog is bound to it. I want the main window to own a single QPrinter. It should be made lazily, in high resolution, the first time either printout runs, and then kept. The report dialog should take that printer by reference in its constructor and store it as printer_. Passing the printer in is better than keeping the global because ownership and lifetime become explicit. It also lets a test build the dialog around a printer it controls.

Any place that constructs Tprint_text has to change. Printtext1Click will pass printer(). The every-window-fits test will build a local QPrinter. The printer has to outlive the dialog. That holds here because the window owns it and the dialog is modal. Tests should check that a second set-up starts from what the first one chose. The PDF helpers can become a setUp callback on the fake printerSetup, so a test can look at or change the printer it receives.